When a facility is duplicated, the flags on each copy are set by a separate revalidation pass that runs only after the copy's transaction has committed. They are not written inside the same transaction as the copy's rows. Each copy's flags should be stored together with the copy, in one transaction. They should follow the same rules a revalidation would apply after reading the copy back.

Today the child-row helper, AddCopyUnderNewOwner, takes a record by value. It clears its keys, sets rowid to -1, gives it a fresh record id with the class's prefix, sets the new owner and today's date, and writes it straight to the database. Duplicating a facility and copying a chemical use it to write their children. The facility duplication is being reworked so the writer keeps an in-memory copy of the facility as it would read back, refilling its child lists as rows are written. It then stores the flags before commit instead of revalidating afterwards. To refill those lists, the writer needs the prepared child record itself, not just the status string the helper returns.

I will split the helper. A new step prepares a copy in place, taking the record by reference and returning nothing. The existing AddCopyUnderNewOwner calls that step and then AddToDatabase, so its current callers keep working as before. Callers that need the record can prepare it, write it, and push it into the in-memory lists. The fields that get reset must stay the same in both paths. A test should check that a duplicated facility's stored flags match what a revalidation after reading it back would produce.